The command-line tool takes a --proxy option and reads the proxy environment variables. Yet the engine only honours the proxy set on each task, as the window sets it. Users of the tool need their proxy choice, which picks a proxy by address, applied to every transfer the engine runs.

Today EngineTimings carries the compiled-in values a caller may override, such as receiveBufferSize, which the tool already raises above the window's value. Proxy selection has no such override. The engine uses the proxy member on each task. That suits the window, but the tool's choice depends on the address being fetched, and the variables' rules can send different hosts different ways. I am adding an optional http::ProxySettings field, proxies, from proxy_choice.h. When it is unset the engine keeps using the task's own proxy member, so the window's behaviour stays as it is. Putting it on EngineTimings, next to the other per-caller overrides, is better than copying a proxy onto every task, since one fixed per-task proxy cannot express a choice made per address.

The header now needs <optional> and the proxy_choice include. The code that opens connections still needs a look, so that it asks proxies first when the field is set. A test should check both cases: with proxies unset the task's proxy is used, and with it set the choice comes from the settings for that address.